The cursor readout in the status bar shows a number for the scalar field even where the field has none. Outside the grid of the record on the chart it shows a value, and on land in a wave field it shows what looks like a calm sea. For these places the readout should keep the field's words and unit but show "--" in place of the number, such as "Wave ht -- mtrs ". The vector part has a similar fault: whether it is shown, and whether it reads as wind or as current, should follow the kind of the vector record on the chart, not flags that describe the file as a whole.

Today the view decides the scalar value and passes a plain double to ScalarReadout. It calls fields.Pressure when ReadoutHasScalarValues(pos) allows it, and uses 0.0 otherwise. ScalarReadout then formats that double for each ScalarKind. No step can say "there is nothing here". A cursor off the grid, or over a masked land node in a wave file, still gets a number, and land shows up as a sea state. The pressure branch is the one exception. It already falls back to "Sfc:-- " when the value is not above 10, though only because of the size of the number and not because the value is known to be missing.

I want absence to be a real state, so ScalarReadout takes a std::optional<double>. Any sentinel double could also be a genuine reading, and the pressure branch shows how fragile that kind of threshold test is. Each branch keeps its existing words and unit and only swaps the number for "--", so the text layout stays as it is. The pressure and height tests must also check that a value is present, so a missing value always gives "Sfc:-- ". The conversions (Pa to hPa, kelvin, the thyr factor, the wave height scaling) run on value_or(0). That does no harm, because the number is thrown away when there is no value.

The lookup moves into a helper here, ScalarValueAt. It asks FieldQuery for the value at the position, which tells in-grid from out-of-grid. fields.Pressure probably does not report that. The helper returns nothing when the position is not finite or the query fails. Near the poles it keeps the old behaviour of reading 0, because ReadoutHasScalarValues says not to ask the field there. It also returns nothing for a masked or non-finite value. The grid check comes before the pole check, so a polar position outside the grid still reads as having no value. Longitude wrap matters too: a point on the far side of the world must not land inside a grid that starts near 0 E.

For the vector part I add VectorPartOf, which works from the record's own GribParameter. It gives None when the parameter does not lead a vector or is a wave direction, Wind for the wind flag, and Flow for everything else. The view then stops using fields.hasPrecipWaves and fields.hasWind. It asks for the current vector record instead and passes the Wind/Flow choice to VectorReadout. That way a wind file stacked beside a wave file still gets its vector readout. The view also needs to call ScalarValueAt and drop its own pole check.

The tests should check every ScalarKind with a missing value and confirm the exact "--" text, including "Sfc:-- " for both pressure and height parameters. A parameter with no scalar kind must still give an empty string. The ScalarValueAt test should use a small 3×3 grid with the middle node masked, and check corners, the masked node, the south, west and east sides just outside the grid, and points on the far side of the world. A canvas-level test should open a real wave file and confirm that a sea node gives a number, a land node gives "Wave ht -- mtrs ", and a cursor far from the grid gives the same text.